The UI-thread assertion header pulls in <source_location> and names std::source_location in every build, including the ones that compile the check away. Clang-based tools fail to parse the gcc library's source_location. Non-checking builds should not depend on it at all, so those tools can read the header.

Today the header includes <source_location> unconditionally. It declares detail::StopOffTheUiThread and detail::OnUiThread, and it defines an inline AssertOnUiThread that takes a defaulted std::source_location. The check sits behind if constexpr (kCheckThreads), so it compiles away, but the type is still parsed everywhere. The checking builds use gcc, and clang's tools cannot read that library's source_location, so the mere mention of it breaks them. An if constexpr cannot help, because the discarded branch and the signature are still parsed.

I'll switch to the preprocessor on VELMORA_CHECK_THREADS. The include moves under the macro. The checking build gets an out-of-line declaration of AssertOnUiThread taking the source_location, and other builds get an empty inline AssertOnUiThread with no parameters. Callers never pass the argument explicitly, probably, so both forms fit, but that needs a check. The definition, including the thread test, has to move into a source file compiled only when the macro is set. The build also has to define VELMORA_CHECK_THREADS consistently with kCheckThreads. A test should build both configurations and confirm that an off-thread call still stops in the checking build.